Checking mail and the "check and send" command each carry their own copy of the same guard. That guard refuses to run unless a profile is open and no check is already running, and it resets the busy flag and auto-check countdowns afterwards. The two commands should share one path so their behaviour cannot drift apart.

Today `runCheckMail` and `CheckSendBtnClick` both test `state_ != State::ProfileOpen || checkRunning_` and then set `checkRunning_`. Each also builds a local `Reset` struct whose destructor clears the flag and reloads the form's `checkCountdown_` from `AutoCheckMinutes`, and only then calls its workflow. The duplication is the problem: a fix to the reset logic in one place could easily miss the other. I'll pull the guard and reset into a private `runCheckCommand` that takes a `std::function<void()>`, so that includes `<functional>` in the header. `runCheckMail` then passes a lambda capturing `start`, and `CheckSendBtnClick` passes its own workflow call. A template would avoid the `std::function` overhead, but keeping the helper in the .cpp is simpler. The RAII reset must still run if the command throws.

A test should pin down three things: a second invocation while one is running is ignored; nothing runs without an open profile; and the countdown and flag are restored after either command.